When a client sends a request on a session that another of its requests still holds, the server answers as if the session did not exist: -1 and 0. The client then treats its session as gone. Such requests should instead be told the session is busy (kSongListBusy). A truly unknown session should still be refused as before.

Today `SessionTable::Acquire` returns a default, empty `Lease` in two cases: when no entry has the id, and when the entry's state is not `Idle`. The handlers only test the lease for emptiness and answer `Refused()`, so a busy session looks the same as a missing one. I want the lease to carry that distinction without giving the caller access to the session. The lease stays empty, so `operator bool` is still false, but it gets a flag the caller can read. A named factory for the busy case reads better than another constructor. The move constructor has to copy the flag too, or a moved lease loses it. The destructor should not release anything for a busy lease, since `m_session` is null and it never marked the entry in use. I probably need to confirm that the destructor keys off `m_session`.

On the handler side, I want a shared `Take` that picks `Busy()` or `Refused()` from the flag. `TakePrepared`, `InitWPathHandler` and `DeleteRemoteFileHandler` then use it. Other handlers that call `Acquire` directly probably need a look. `InitWPathHandler` can also reuse `Busy()` for its existing song-list busy answer. A test should hold a lease and check that each session request answers -1 with kSongListBusy. It should check that an unknown id still answers 0, that no file was deleted, and that the session still opens afterwards.